Today the programme guide can only come from full XMLTV files that are downloaded and read ahead of time. Some providers instead offer a JSON API that answers for one channel on one day. A list that has only such a source shows no now/next in the source list's tooltips. When the user hovers an entry the guide knows nothing about, that channel's day should be fetched from the API. The answer should be kept in the cache so it shows at once on the next run, and each channel and day should be asked for only once.

Right now the worker loads a request, queues the stale guide addresses, fetches and imports each one, then rebuilds and publishes an index. An API source cannot be fetched whole, so queueStale has to skip sources where isApi() is true. The worker also needs a way to learn that an entry is wanted, and I give it want(int entry). The tooltip callback already has the item, so it calls this before it reads nowNext. want() should do nothing when there is no API source, no store, an out-of-range entry, an entry with an empty name, or an entry the last published index already knows. That last check means I keep index_. Waiting entries go into wanted_, oldest first and without duplicates, and load() clears them. The API calls need their own QNetworkAccessManager, a child so it moves with the worker, and it should use the same safer redirect policy.

Answers are stored in the store under "address|name|date". The date is taken in the source's zone. A key in asked_ stops repeat calls within a run. rebuild then fills entries the index does not know from those stored rows, so earlier answers appear without any network call. A test should check that a second hover on the same day makes no second request, and that a fresh worker shows the cached programmes. It should also cover how JSON is parsed: past midnight is read, and bad times and placeholder-only days give nothing.